Some components, such as the scanner, cannot reach the FrontEnd, so they make their full-window widget a child of the phone window and show it directly. Today the window does not treat such a widget as the overlay. An alert can end up beneath it, and the keyboard can still press buttons on the screen underneath. There is a second problem too. An overlay that has been hidden, while it waits to be deleted, keeps swallowing taps meant for the screen. The window should handle this as it handles a widget passed to showOverlayWidget.

At present `showOverlayWidget` is the only thing that sets `overlay_`, sizes the widget, calls `restack()` and gives it focus. A widget another component parents to `PhoneWindow` and shows therefore bypasses all of that. `restack` never runs for it, so the indicator and alerts are not put back above it, and focus stays on a button of the screen beneath. There is also a second gap: `inputFront` returns `overlay_` even when it is hidden, so an overlay that hides itself before `deleteLater` still blocks the screen. I will watch `childEvent` for `ChildPolished`, because a child is polished when it is first shown and is fully constructed by then. That is a better hook than `ChildAdded`, which fires while the child is still being constructed. Any widget child that is not `content_`, `loading_`, `alerts_` or the current overlay, and is not a window, gets adopted through a shared helper that `showOverlayWidget` uses too.

That component may raise its widget afterwards, or an alert or the loading layer may appear later. Either can leave the layers out of order, so I will make `restack` public and call it from `FrontEnd::syncAlert` and `syncLoading`. `inputFront` will return the overlay only while it is not hidden. The test should cover several things. A child shown and raised by hand becomes `overlayWidget()` and blocks key presses and clicks on the screen. An alert covers the middle of the window and takes the click before the overlay's own button does. Once the overlay is hidden, the screen gets taps again, and after deletion `overlayWidget()` is null.